SyncController and ChartFeedRunner each carry their own copy of the same bookkeeping for a background worker. That copy covers starting it, remembering the current one, counting starts, replacing it when it ends, refusing new starts after stop or during destruction, and owning a GUI-thread relay. SyncThread also hand-rolls its start delay, poll loop and stoppable sleep. The duplicated logic should live in one place so both controllers behave the same and fixes need not be made twice. The public behaviour must stay as it is.

SyncController today keeps its own state for the worker it supervises. It holds the relay (a GuiRelay member), the current worker pointer, a start counter, m_destroying and m_stopped. A private startWorker(startDelayMs) builds each SyncThread. hasWorker() and workersStarted() read those fields directly. ChartFeedRunner holds the same kind of state (its relay in a shared_ptr, m_CPThread, m_started). That repetition is what I want to fold into a generic WorkerSupervisor<T>. It will own the relay, the current worker and the count. Each controller keeps a supervisorRules() that says how to build its worker and when to replace it. I would rather share one template than make one controller derive from the other. The two differ in their worker type, their delay policy (a poll period after a failure for sync, a pause for feeds) and what they log, so those differences belong in the rules.

In this header, hasWorker() and workersStarted() will forward to m_supervisor.current() and started(). The doc comment has to say who frees workers: the worker table frees them, except in the destructor, where the supervisor still has to clean up. The .cpp needs rewriting around supervisorRules(). SyncThread moves onto a PollingWorker base, with keepPolling() and runCycle() returning an optional delay, so the loop and the sleep come out of it. Tests should pin down several things:
- stop() stops any further start.
- The destructor during shutdown starts nothing new.
- A failed worker's replacement waits one poll period.
- workersStarted() counts the first worker and each replacement.
- hasWorker() turns false once a worker ends with no replacement.